Every node of the search reads the board from scratch. The static evaluation in quiescence recomputes the piece-square terms, the check test scans for the king, and both move generators walk all the squares. All of this is state that the make and unmake could already carry from move to move. The search should answer these questions from pieces kept up to date incrementally, so nodes cost less, while giving exactly the same evaluations, check answers and move lists.

Right now `in_check` calls `where_is_king` and then `king_attacked(cb, colour, square)`. `alpha_beta` calls `generate_moves(cb, moves)`. `quies` stands pat on `heuristic(cb, side)` and takes `generate_qsearch_moves(cb)`. Each of these works from the board bytes alone, so every node pays for a full scan several times over. The make and unmake now keep a record of piece sets and a running piece-square sum, keyed by `hash_key` and the phase. That makes the scans redundant inside the search.

I'll switch these four call sites to the kept record. `in_check` will use `search_piece_sets(cb)` and `search_king_square(cb, colour)` with the set-aware `king_attacked`. The generators will get the sets passed in. The stand-pat will use `search_evaluate(cb)`, which needs no side argument. It is defined to equal `heuristic` for the side to move, so `side` is probably no longer needed there.

I'm not threading a sets parameter down through `alpha_beta` and `quies`. Asking the kept record at each use is simpler, and it rebuilds itself when the key or phase no longer matches. Tests that set up boards directly therefore need no preparation. The edge case is a missing king: `search_king_square` must return -1 as `where_is_king` does, and the "never attacked" rule must still hold. Phase changes mid-search are covered by the phase check at the time the question is asked.

The test should confirm that, after a make and after an unmake, the kept answers match the from-scratch ones. That means the evaluation in every phase, counted once each, plus the king squares, attack tests around each king, and both generators' lists in order.